When a FET file marks a room as virtual (a room that stands for one room from each of several sets at the same time), the import treats it as an ordinary room today. It can end up among the free rooms or as a room requirement for an activity, subject or student set, even though a lesson here cannot take such a room. Virtual rooms, and the room preferences that name them, should not be carried over. Each should be reported in plain terms so the user knows what was dropped and why.

Right now LaesLokaleOensker goes through Space_Constraints_List and sorts each space constraint into a group. Active activity or subject preferences under full weight are counted in oenskerUnderKrav_. Active activity preferences go into aktivitetsLokaler_ and subject preferences into fagLokaler_. A home room with exactly one room goes into hjemLokale_. Everything else except ConstraintBasicCompulsorySpace is counted as not transferred. Later the Rooms_List loop puts every room that is neither a special room nor a wished home room into the free list. Nothing in this path looks at the room's Virtual element, so a virtual room passes as an ordinary single room.

The cause is that the file does say which rooms are virtual, but the import never reads that. I plan to collect the virtual room names once, from Rooms_List entries whose Virtual text is "true", into a set virtuelle_. I fill the set at the start of LaesLokaleOensker so it is ready before the constraints are sorted. The room loop that builds the free list uses the same set. That loop probably runs after the wishes are read, but I still need to confirm the order, since the set has to be filled before that loop uses it. In that loop, a virtual room gets its own report line saying it is virtual and is not transferred, and it stays out of the free list.

For the constraints I add one more branch. It sits after the under-100 % check and before the activity, subject and home-room branches. It applies to usable activity, subject and home-room constraints where any listed room is virtual, and counts them per constraint name in virtuelleOensker_. A summary line per constraint name, next to the under-requirement summary, then says how many of that kind named a virtual room.

I put the branch after the weight check so a weak wish keeps its existing "wish, not a requirement" message and is not counted twice. I use any_of rather than dropping only the virtual entry from a list of rooms. If I stripped V out of a preferred-rooms list, the remaining rooms would tighten the requirement in a way the author never wrote. If the set became empty, the requirement would vanish with no notice. Skipping the whole constraint and reporting it is the honest choice. Home rooms are included because a virtual home room has the same problem. I also give the home-room name check a local variable, hjem, so that one condition can serve both branches.

The test adds a virtual room V and a full-weight SubjectPreferredRooms for S naming only V. It should check three things: that S gets no room type from V, that the report has the virtual-room line for V and the count line for the subject constraint, and that the earlier requirements for Gym, Pool and the labs still come through unchanged.